When a channel or a full set of setting values is loaded from file, the chain of writes holds the run loop for a second or two. The windows must not show leftovers of the closed dialogs during that time. Today this depends on forced repaints that each file window triggers on its own. It should be handled in one place so any newly queued line work behaves the same way.

Today loadChannel in SubDisp_SaveLoad calls the repaintNow hook just before queueChannelWriteAll, and loadAll does the same after storing the channel blocks. MainDisp fills that hook by synchronously repainting every visible top-level widget. This works, but each caller that starts a long chain has to remember to do it. It also forces a synchronous paint from inside the dialog code, and the program's own paint handling might do this better. The real need is that the run loop goes idle briefly before the link takes the queued work.

So I am moving the wait into Program. Link_Wake now paces the link timer with a minimum delay, kSettleMs, of 40 ms. paceLinkTimer takes an atLeastMs floor, default 1, that raises both the lower clamp and the timeout bound. Ordinary ticks keep the floor of 1 as before. That lets me drop repaintNow from FileWindowHooks, from MainDisp along with its QApplication include, and from both load paths. A test should check that a wake schedules the next tick no sooner than the settle delay, and that regular ticks still use the old floor.